The display-settings call into the engine takes six arguments, and only the full-screen flag among them does anything. The window parameters carry three fields that exist only to feed that call. I want the call and the window parameters reduced to what matters, so callers and tests stop passing meaningless magic values.

Right now FillWindowParams sets DisplayModeValue to 15360000, SettingsWord4 to 0 and SettingsWord6 to -1. MainLoop passes those, plus two zeros and FullScreen, to i3ImpactSettings, then resets SettingsWord6 to -1 afterwards. The engine implementation names only fullScreen and ignores its other five parameters. So the extra fields and the reset are dead weight. Their names give no hint of meaning, and they make every call site look as if it is configuring something. I am removing the parameters from i3ImpactSettings instead of documenting them, because documenting them would keep arguments that affect nothing.

The signature change affects the engine, the struct TWindowParams, MainLoop and the test fixtures that open the engine with the old six-argument form. Other callers probably exist and need a look. The behaviour that has to stay the same is fullScreen != 0 selecting full screen. The Store test that passes -1 and then expects iDisplayMode() > 0 pins that down. The window-params test should keep asserting FullScreen, FrequencyMode and BossKey, and drop the checks on the fields that are gone.